The speech-settings component program always shows its own speech-output checkbox, volume slider and Save button. When the character service is available, it adds a second button that opens the service's settings dialog. That gives two places to edit the same settings. The Test button also speaks with whatever is on screen through the espeak-ng program, not through the service the course will actually use. When a service is present, the window should offer only the service's settings dialog, and Test should speak through the service with its saved settings. The in-window editor stays for when no service exists.

Today addSpeechSettings always builds chkSpeechOutput, sldVolume and cmdSave. When m_service is set it also adds a "More settings" button that calls setPropertySheetVisible(true). In runTest the SpeechSettings case checks m_speechOutput and calls speakWithProgram with the slider's volume. So even with a service, the learner edits two overlapping sets of controls, and the sample comes from espeak-ng rather than the service.

I'll make the service branch an early return. It builds a single button, cmdSpeechSettings, captioned with the component's title text plus an ellipsis, that opens the service's property sheet. That dialog edits everything and applies it at once, so a local Save no longer has a job there. Reusing the title text spares a new string, and the MoreSettings id (334) goes out of the enum and out of the test that lists our own ids. In runTest I'll try speakThroughService(russianSample(), true, false) first and fall back to espeak-ng only when it returns false. The edge case is m_speechOutput being null when a service exists; the early break covers that. I expect speakThroughService to fail only without a service, which is the case where the widgets exist, but I still need to confirm that.

The header comment and the list of element names need updating. Probably the component program's main should also construct the character service so the dialog path is used, and it could open the sheet straight away. Tests should check two things. Without a service there is no cmdSpeechSettings, and the checkbox, slider and Save work as before. With a service there is no slider, the button text is the localized title with "…", clicking it sends "PropertySheet 1", and Test speaks the Russian sample through the service with no program runs.